The editor's memory checks before an edit and before undo/redo miscount. An undo step is charged for writing both what it removes and what it puts in, even though the step already holds the removed text. Putting back a large kept text is charged as if it were copied anew. Commands also check only the edit itself, so an edit the available memory allows may later be impossible to undo or redo. The estimates should match what each edit, undo and redo really allocates, so that any edit that is allowed can always be undone and redone.

Today memoryOf in the text model charges MemoryBound::bytesToWrite over both the removed length and the inserted size for each change that has no edits. The removed side is already held by the step, so only what goes in should count. When an undo puts back a KeptText, its units are shared with the buffer and not copied. The real cost is a record for each chunk and a copy of each chunk's line starts, plus the chunks cut at the two ends and the chunk list and trees rebuilt while the old ones still stand. Only the buffer knows its chunk layout, so I want the buffer itself to give that estimate. It should return the bytes and also the number of line starts, because the model adds index and layout cost per line on top. To get the line starts, KeptText needs a way to count the line starts across its chunks.

Before the edit nothing is kept yet, so I also need an upper bound for a range that will be kept and then replaced. I can work it out from placeOf and lineOf on the current buffer. I should allow two extra copied end chunks, a possible CR break at the end of each kept chunk, and the chunks that the inserted text will add. An empty range costs nothing, and start and length get clamped first. The model then sums the edit, its undo and its redo for the command's check. Small removals are not kept, so below kKeptUnits they fall back to bytesToWrite. The formatting command has to call the new edits estimate. Tests should pin two things: a large select-all undo is estimated far below a full copy, and the bound is never less than what putting the text back actually uses.